Names in model files do not round-trip when they hold a NUL or a stray carriage return. A NUL truncates the name, and a carriage return is saved as a blank. Body names quietly turn a CR into an underscore, and material names do not check for either character. Reading should refuse both characters in every name field, body, muscle and material, with a clear message. Names in CRLF files must still read whole.

Today KaBodyObj::read and KaMuscle::read each compare strlen against the KtStr length to catch a NUL, and each push "A name field holds a NUL character." KaMaterial::read has no check at all. A carriage return inside a name passes every reader. V1Reader::readBody then rewrites it to an underscore, so a body named "six\rth" becomes "six_th", while other names keep the CR that a save writes as a blank. I want one shared helper, declared next to the other KaRead helpers. It walks the chars and pushes a NUL message or a carriage-return message, and it does not depend on strlen. The three readers call it and return early when it fails.

The catch is CRLF files. A line end's CR must not count as a bad character. The muscle reader reads its name text itself, so it has to strip one trailing '\r' before the check. The getline paths for body and material probably drop it already, but that still needs a look. The readBody CR replacement goes, and so does its test expectation. Tests should cover both characters in all three record kinds, each emptying the model, and a CRLF file whose names read whole.